WritePly refuses any output path that is not a regular file. A symlink, a FIFO or a device all fail with "not a regular file", while the project's other outputs follow links and write pipes in place. Users want WritePly to behave the same way, so they can write a PLY through a symlink or stream it into a named pipe. It should still refuse a folder.

Today WritePly calls CheckReplaceable, which uses symlink_status and rejects anything that exists and is not a regular file. It then creates a mkstemp temporary beside the path and renames it over the target. That rule is what blocks links and FIFOs. Renaming over a link would also swap the link itself for a file. Rather than patch these local helpers, I'll move WritePly onto the shared atomic file writer the other outputs probably use. Then every output gets the same rules: a link is followed, it stays a link and its target is replaced; a device or FIFO gets the bytes in place; a folder or socket is refused. The header comment has to describe that.

The existing test that expects refusal for link, FIFO and folder becomes wrong. The new one should check four things. The link survives and its target holds the vertex line. A reader thread gets the same bytes through the FIFO that a regular file gets. The folder fails with the exact message "Write file \"…\" failed: it is a directory". No stray partial files remain in the directory.